The snap-scan tests can only talk to the local verify server through the fixture's default client, so tests that need a differently configured client cannot run. I want such tests to be able to query the server with a client of their own.

Right now TestSnapScan::ask() builds a verify URL against 127.0.0.1 on m_port with a fixed subject and id, then calls get on what is probably a default or member client. It returns the filled response whatever get reports, so a test cannot swap in a client with other settings, and cannot tell a failed request from an empty answer. I'm adding a helper that takes a const SnapScanClient reference, issues the same kind of verify request with a simpler subject "M" and id 1, and returns a default-constructed Response when get returns false. That way callers check one value and a refused request reads as empty.

I'm leaving ask() as it is so the existing tests keep their meaning. I still need to look at whether get is const-callable on SnapScanClient. The new tests should confirm that a correctly configured client gets the server's answer, and that a misconfigured one gives back the default Response.